After playing tracks, the end-of-session summary tells the listener how many output samples went beyond full scale. It does not say why they went there, or how much to pull the level down. It also says nothing about the A/B comparison the player now offers (Bypass against Tunely).

The summary should do two things. Beside each track's output line, it should give the equalizer curve's peak, with its level and frequency, and the gain that would keep a full-scale sine under 0 dBFS. After the tracks, if the listener compared at all, it should say how long each side was heard.

Today printSummary writes, for each TrackReport, the input and output levels, the count from r.output.beyondFullScale(), and the loudness change. reportOf fills the report from the track's stream, but nothing about the equalizer's curve reaches it. TrackPlayback now keeps peakAtEnd, an optional ChainPeak taken as the track stopped. reportOf should copy it into r.peak, so the summary no longer depends on the playback object. I'll have a small helper add a parenthetical to the "beyond full scale" line rather than print a separate line. That keeps the clip count and its probable cause together.

The helper returns an empty string when there is no peak or when levelDb is not finite, so tracks without a curve print exactly as before. Levels are rounded to tenths and shown with "+", a real minus sign, or no sign at zero. That matches how comparisonLabel formats its gain, so screen and summary read alike. Frequencies from 1000 Hz up are shown in kHz to one decimal place, and lower ones in whole Hz. The suggested gain is the negated value of max(0, levelDb). A curve that only cuts therefore asks for 0.0 dB with no sign, not a boost. The snprintf buffers are 24 bytes; the largest realistic strings fit.

For the comparison I'll add printComparison, taking the CompareStage. It prints nothing unless everCompared(), and otherwise prints secondsTunely and secondsBypass to hundredths. The runPlay caller has to invoke it after printSummary; that still needs wiring. Tests should cover these cases:
- no peak, or a non-finite level, leaves the line unchanged
- the sign and tenths rounding, including a negative peak giving 0.0 dB
- the Hz/kHz switch at exactly 1000
- printComparison staying silent before any comparison